Each level's behaviour is scattered today. The game cycle builds its own per-level settings from a switch on the level number. The word drawing switches on the raw level number again, and it has its own idea of how many marked words each level needs. The round size of ten and the "is this a word list" checks are repeated in several places. I want one description of each level, and one place for subject kinds, that both the cycle and the word drawing use. Then a level's rules cannot drift apart between them. The game cycle tests need to follow.

At present GameCycle takes a CycleRules value that CycleRules::for_level(level) builds. Level 0 turns off answers and score recording. Level 4 makes rounds the items, shows "Game Over" with the last item and drops the marking panel. Level 5 records at game over and uses rounds of ten. Separately, GameWords::draw_at_load takes a bare level int and switches on 0, 1/3, 2 and so on. GameWords::minimum_marked hardcodes 4 and 5. cycle_item_word has a local round_size of 10. Two copies of is_word_list exist: game_rules and an anonymous one in the word sets file, and the cycle's on_word_list calls the game_rules one.

I'm moving to a single LevelRules record per level, reached through levels::rules(n) as a const reference. It carries the old cycle flags, a level number and a WordDraw kind, so draw_at_load switches on rules.draw instead of the level int. GameWords keeps a pointer to the rules and derives level() from it, returning -1 when no rules are set. Subject predicates and words-per-list go into a subjects namespace, and the round size becomes levels::round_size. I avoid simply widening CycleRules, because handing out references keeps a single instance per level. word_sets also moves under core/game, because it now depends on level rules.

This test file has to switch to levels::rules(c.level) for both GameCycle and draw_at_load, bind rules as a const reference, and pick up the new include paths. The cases should still confirm three things. Items count as rounds only on level four. cycle_item_word for item 1 equals the first word. Level one's panel is left only once saved. Whatever replaces minimum_marked still needs a look.